The count dialog (TForm2) declares its components as bare Label1, Edit1, UpDown1, CheckBox1, Button1. These say nothing about what each control is for. A reader has to open the layout code to learn which is the question, the number or the check box. Each member should carry a short note on its role, as the other dialogs are getting.

TForm2 holds five public pointers: a QLabel, a QLineEdit, an UpDown, a QCheckBox and a QPushButton. Their names are numbered component names, and the class itself does not say what each one means. I keep these names, because the program drives the dialog by them and the tests look children up by them. The count dialog test finds all five by name, and the new shared component check lists them too. Renaming them would break that, so I document them instead.

Each member gets a trailing comment. Label1 holds the question, which asks either how many \item to show or how many spaces. Edit1 is the number and UpDown1 steps it. CheckBox1 is tagged with its visible Japanese caption, and Button1 is OK. One line above the block explains why the names stay. I use the same wording as in TForm3 and TForm5. Nothing changes at runtime, so there is no new behaviour to test. The existing component checks already pin down the names and texts.